Several test suites compute the cosave's data-file binding hash by hand. Each one repeats an inline FNV-1a 64 loop with its own magic constants: in the recovery test's bindingText helper, in the save test, and in a slot-check helper. The copies can drift apart, and they hide what the assertions mean. The tests should compute that hash in one shared way, and their checks should stay exactly as they are.

Right now bindingText in the recovery test seeds a 64-bit value with 0xCBF29CE484222325 and, for each byte, XORs it in and then multiplies by 0x100000001B3. It then formats the result as the dataHash. The same loop appears in the save test and in another fixture. I'm factoring it into one fnv1a(Bytes) helper that the test files share, probably in a common test header, though I still need to check where the helpers the suites already share live. Each call site then just passes the bytes. It has to give exactly the same value as before, including for empty input, where it returns the offset basis. I'm keeping the cast to unsigned long long for the %016llx format.

While I'm in the recovery test, the countOf call builds its vector inline inside EXPECT_EQ, which is hard to read. I'll name that slice loadLines first. It still starts at lines.begin() + linesBefore and runs to the end. In the name-clash test I'll tidy the skip computation so the clamp with std::min happens only for versionedShared. No new tests are needed. The existing assertions on the binding's length and hash should pass unchanged, and that shows the helper matches the old loop.